Pictures read from JPEG files go to plug-ins, such as the movie encoder, only as BGRA pixels. The application turns each JPEG into RGB, and the encoder turns that RGB back into yuv420p. That costs time and precision for work that is not needed. The plug-in interface should also be able to pass a JPEG's stored YCbCr samples. The colours must still come out right, and plug-ins that cannot read that form must fail cleanly.

Today the plug-in ABI header says every image is 8-bit B, G, R, A, and ft_image carries only width, height, bytes_per_row and one pixels pointer. A JPEG the application reads as Y, Cb and Cr at 4:2:0 has to be expanded to BGRA before a plug-in sees it. The movie plug-in then converts it back. I'll extend ft_image itself rather than add a separate value kind. The new fields are a layout field, a chroma row stride, and cb and cr pointers. pixels then means BGRA or Y. Layout 0 stays BGRA, so callers that zero the struct and leave the field out keep today's meaning. The layout comment must say exactly what is stored: full-range BT.601 Y, with chroma at half width and height rounded up, chroma_bytes_per_row apart. It must also say that a plug-in that cannot read a layout fails the call.

On the plug-in side, AppendPicture must reject unknown layouts. For the planar layout it must require cb and cr and check chroma_bytes_per_row against (width + 1) / 2. The encoder's converter needs its own path from full range to video range. A test should check that the video-range values match for a JPEG read as samples, for the same colour read through the toolkit, and for a JPEG of another size that gets fitted with black bars.